The screenshot tool captures the tray menu in each connection state and the fingerprint dialogs. It does not capture what a user sees when a connection fails: the notification that pops up from the tray icon and the icon's tooltip explaining why there is no connection. These are what people look at when something breaks, so they belong in the documentation. The tool should also produce pictures of both for a realistic failure, for example a corporate proxy that refuses the tunnel to the server. Each picture should show the popup next to the tray icon, cropped to just that area.

Right now the screenshot program's main builds an NACMenuController next to a tray widget. It shoots the menu after moving the controller through connecting and connected with handleState, then shoots the fingerprint dialogs through shoot. Nothing puts the controller into a failed state. So the failure explanation it gives through the tray is never captured, even though that is the text users rely on when they cannot connect.

I want a failure that is common and has a lot of detail to render. A proxy that answers the CONNECT with 403 works well for that. I first move the state back to kQVStateDisconnected. Then I fill a ConnectionFailure of kind Connection with host kCn, port 443, code CCC_E_SSL_CONNECT, proxy host proxy.corp.example, proxy port 3128, proxy status 403 and a next attempt in 30 seconds, and emit the engine's failureReported signal with it. Emitting the signal sends the failure down the same path the real engine uses. That way the controller's own code produces the notification and the tooltip, and I don't have to build their text here, where it could drift from the real text. CCC_E_SSL_CONNECT means ccc/ccc.h has to be included. Whether the controller really shows a balloon and sets the tooltip on that signal still needs a check in the controller.

On a screenshot machine there is probably no notification service. In that case QSystemTrayIcon falls back to its own QBalloonTip widget. Qt gives no handle to that widget, so I find it among the top-level widgets by class name and require it to be visible. I wait for it with QTest::qWaitFor and give up after 3000 ms with a message on stderr. After it appears I wait another 400 ms so any fade-in can finish, then hide it so it doesn't end up in later pictures.

The tooltip needs a different approach. Real hovering over the tray icon cannot be faked reliably, so I call QToolTip::showText myself. I place it just below the icon's centre, use the status item's tooltip text, and pass a 10000 ms duration so it stays up long enough for the capture. I find it through its QTipLabel class the same way, and afterwards I call QToolTip::hideText. Passing no widget matters here. Over a real tray icon no application window is active, so the tooltip is shown in the same situation.

For cropping, grabbing only the popup's own window would lose its placement next to the icon, which is the point of these pictures. Instead I grab from the screen, window id 0, the union of the popup's geometry and the tray's global rectangle. I add a small margin with a little more below for shadows, and clip it to the primary screen so a popup near an edge doesn't give a bad rectangle. The result shows what the window system draws there and nothing else.

Both helpers return false if the popup never shows, and main folds that into ok like the other shots. A failed run then produces no notification-proxy-refused or tooltip-proxy-refused image and shows up as a failure, instead of quietly leaving the pictures out. Checking by hand should confirm that the proxy name, port and 403 appear in both images, and that the icon sits inside the crop.